Database-user commands such as "quillet reload" cannot be aimed at a particular server. Users want to name the server on the command line, or through the QUILLET_SERVER environment variable, and to be able to put that option before the subcommand too. Without this, anyone with several servers has no way to choose which one a command talks to.

ParsedArguments carries all, keepPartial, passwordFile, flag and the positional arguments, but nothing that names a server. So Run has no server to hand to the environment. I am adding an optional server field that ParseArguments fills in, and a TakesValue(option) helper. The top-level RunQuillet needs the helper: it lifts options that come before the subcommand, and when it sees "--server B" it has to take B along rather than read B as the subcommand name. Making this a shared predicate is better than hardcoding "--server" in app.cpp, because that would quietly drift out of step with ParseArguments.

Edge cases I have to handle: "--server" as the last argument with no value, "--" ending the options, and password-looking arguments, which must never be lifted. Tests should pin down that leading and trailing "--server" behave the same, that the environment variable only applies when the flag is absent, and that the "options but no subcommand" error appears when nothing follows the options.